When two copies of the game share one settings store, saving from one copy overwrites whatever the other changed. Every save writes all eight keys, including the ones this copy never touched, so an older value read at startup gets put back over a newer one. The fix should make a save write only the keys this game actually changed since it read them, plus any key that was missing or refused on reading. Keys this game left alone should keep whatever the store holds at save time, so two running games do not undo each other's choices.

Today LoadSettings fills most options through ReadAccepted, which asks GetSetting with the default as the fallback and keeps the text only if the acceptor approves. Player names take their own path with the same logic through IsAcceptedName. SaveSettings then builds the full list of eight key/text pairs and hands all of them to SaveSettingGroup in one replacement. Nothing records what was actually read, so a save can't tell which values this game changed and which it only carried over. That is why a second game's edits vanish: our save writes back the stale value we loaded.

I want to remember, per key, the exact text read from the store, and only when the key was present and accepted. I'll keep a QHash<QString, QString> of those texts. For that ReadAccepted has to see the difference between "absent" and "present". So it asks GetSetting with a null QString default and checks isNull. If the text is absent or refused, it returns the default and records nothing, and the key then always counts as dirty. I'll add an overload taking a QString key so player names, whose keys come from PlayerKey(n), go through the same path, with the string_view version forwarding to it. LoadSettings clears the hash after SetDefaults so a reload starts fresh.

In SaveSettings I drop every pair whose key is recorded with text equal to what memory now holds, and pass the rest to SaveSettingGroup. A simpler idea would be a dirty flag per option, set wherever options change. But the setters are spread across other code, and comparing against what was read catches every path, including a change that is later reverted back to the read value. After a successful save, I record the written texts as the new baseline so a later save doesn't rewrite them. That update runs inside Trap after SaveSettingGroup, so if the save throws, the baseline isn't advanced. I still need to check that SaveSettingGroup really merges into the current file and doesn't rebuild it from only the passed keys. Otherwise dropping keys would delete them. The comment on it should say that. It also matters how it behaves with an empty list, which now happens whenever nothing changed.

There are edge cases. A value that is numeric in memory, like Level, is compared as the text QString::number produces, so a stored "05" reads as accepted but will differ and be rewritten. That is harmless. Sounds is compared as "True"/"False", the same text we write, so it needs a look that the accepted stored forms match exactly. A refused value is never recorded, so its default is always written, which repairs the store.

Tests should cover several cases. Load, change one key elsewhere in the store, change a different key here, and save: both changes must survive. A missing key gets written on the first save. An unchanged load-then-save writes nothing. Two saves in a row write a changed key only once. A refused name is replaced by its default.